The TIFF writer assumes it owns a clean, fully capable stream. When the target already holds bytes before the TIFF begins, when it can seek but cannot hand back what was written, or when it cannot seek at all, the output can come out wrong or the write fails. libtiff reads earlier directories back to link each new one. What we want is the same file bytes for every kind of target: appended after existing data at any offset and still readable from there, or delivered intact to write-only and forward-only sinks.

Today FormatTIFF probably hands libtiff a client I/O layer over the caller's OxaOutStream and treats stream offsets as file offsets. That works for a fresh memory stream. It breaks in two cases. First, the stream may already be positioned past some junk, so the TIFF's internal offsets have to be relative to where it started. Second, libtiff needs read-back, because when it appends a directory it re-reads the previous IFD to patch the next-IFD pointer. A target with only Write, Seek and Tell, or a forward-only one, cannot supply that.

My plan is to record the starting Tell and subtract it on every seek and tell libtiff sees, so the file stays self-relative. For targets that cannot read back or cannot seek, I'll have libtiff write into an in-memory buffer and copy the finished bytes to the target at EndWrite. I could try to detect the missing capability and fall back only when it is needed partway through, but the write has to be whole either way. Spilling to memory from the start for those targets is simpler and gives byte-identical output by construction. Reading must honour the same base offset, so Read on a stream seeked to 37 has to treat 37 as file zero.

Edge cases: a multi-page chain with mixed depths (mono, gray, rgb), so directory linking runs more than once. The page count passed to WritePage is 3, matching the chain, and index counts up from 0. Whether a stream supports read-back is probably decided by its dynamic type, for example whether it is also an in-stream, and that needs a look. Nothing may be written to a forward sink before EndWrite, and a failed write must not leave partial bytes in it.

The test writes the chain once to a plain memory stream as the reference. It then writes after 37 bytes of 0x5A and checks that the tail equals the reference and that page 2 reads back pixel-identical from offset 37. Finally it drives the BeginWrite/WritePage/EndWrite path into a seekable write-only wrapper and into ForwardStream, and requires both outputs to equal the reference exactly.